When something unexpected fails inside the CD Printer dialog (saving the setup, reading trays, opening properties) or while the print dialog is being opened, the error goes unreported or breaks the flow. Each failure should be reported with its own number, and the dialog should carry on. A dialog that cannot be opened should be reported and treated as cancelled.

Today the CD Printer dialog's slots call m_context.save(), m_context.properties and m_context.trays directly. FillTrays() takes no argument, so a failure while listing trays at opening cannot be told apart from one after a printer change, and nothing in these slots reports an exception. I want every action wrapped in the Guarded helper with a distinct number: 1064 for switching printer, 967 for properties, 1063 for choosing a tray, 968 for OK and Cancel, and 1062 or 1065 for the tray list depending on when it is filled. FillTrays therefore takes the number. It clears and hides the tray combo and its label first, so a throw leaves no half-built list. The filling itself moves into FillTrayList, which runs inside the guard. OK now also saves before accepting.

Callers still build and exec the dialog themselves, so I am declaring a free RunCdPrinterDialog that returns whether the user accepted and the do-not-show-again choice. A construction failure inside it is reported and counts as a cancel. A test should inject a failure at each point and check that the matching number reaches the error presenter, and that the dialog is still usable afterwards.